Three helpers in the geometry code have terse names that do not say what they do. `vmult` computes a cross product, `getdummy` works out the end points of three local axes, and `loc2plat` writes an atom's local coordinate frame out as ATOM lines for plotting. Anyone reading or calling them has to open the body to understand them. I want each one to have a name that describes its behaviour, with every caller and test updated to match. The arithmetic, the output text and the formats must stay exactly as they are.

The helpers I am renaming do the following today. `vmult` returns the cross product u×v. `getdummy` takes an origin and three axis vectors and fills px, py and pz with one end point per axis; an axis whose `rlength` is not positive falls back to the origin. `loc2plat` first writes the atom's own ATOM line. It then builds the vectors from the atom to p1 and to p2 and takes n = p×q, then qp = n×p. The two letters decide which axis slots get p and qp, and the remaining slot keeps n. Finally it calls `getdummy` and writes X/Y/Z dummy atoms whose labels carry the atom number. The names are the only thing wrong here. "vmult" reads like some multiplication, and "getdummy" and "loc2plat" reveal nothing about what they do. I will call them `cross_product`, `axis_end_points` and `plot_local_axes`.

This is a rename only. I could also add comments to the existing names, or turn the out-parameters of `getdummy` into a returned struct. A comment leaves every call site as unclear as before. Changing the signature would change behaviour and call shape for no gain in a naming fix, so I keep all parameter lists and bodies as they are. I am leaving `dummy_number_text` alone for now. I need to check that nothing else in the project already uses the new names: a free function named `cross_product` is a plausible thing for a Vec3 header to define already, and that would cause an ambiguity or a redefinition.

Other code has to follow. The `write_spf_axes` loop calls `loc2plat`. The geometry test calls `vmult`, and the test suite named Loc2Plat calls `loc2plat`; I will rename that suite to match. Any header that declares these functions needs the same edit, so I should search for leftover references before building. The existing tests already check the cross product of the x and y unit vectors and the exact ATOM line text for atom five with letters 'Z' and 'X'. If those pass unchanged under the new names, the output is byte-for-byte the same.